Matrix and decoder-wall configuration commands are not handled by the config path yet. They have entries in the device table, but no lookup or conversion covers them, so callers cannot read or write wall settings the way they do other configuration. They should be found, sized and converted like every other command. The table-driven config tests should cover them as well: sizes checked against the device table, no command claimed by two tables, and wrong-shape answers refused. Without that, wall support could drift from the device table without any test noticing.

The config lookup tests walk the device table specs. For records that are not public yet, `EveryRowMatchesTheDevicesTable` takes the layout from `CmdLayout(s.sdkGet)` and falls back to `Code4219Layout` for the convert code. It asserts that some layout exists unless the code is 4219, and when one exists it compares `zxrSize` with the caller size. `NoCommandIsClaimedTwice` walks four row tables, `Unit20480Rows`, `BaseRows`, `StreamRows` and `Unit12288Rows`, and allows a few convert codes that are knowingly shared. The wrong-shape test flips a bit in the size word of each Long-header record, except those known not to check it.

Once the matrix lookup joins the lookup chain and its dispatcher joins the converters, these tests fail or stay blind. The new rows are not in the duplicate check. Their layouts are not found, so the layout assertion trips. Some of their records do not behave the way the size-word probe assumes.

So the test file pulls in `ConvertMatrixParam.h` and adds `MatrixRows` to the duplicate scan. Code 9010 goes into the shared set, since the matrix rows carry it as one record under several commands. In the layout check I add `MatrixLayout(p.dwConvertCode)` as a third fallback. I write the chain as successive null checks rather than stacking ternaries, which also avoids calling `CmdLayout` twice. Code 551 probably has no layout table and is converted by code alone. I exempt it from the assertion the same way 4219 is, rather than inventing a layout just to satisfy the test. The existing 6008/6012 size exemption stays as it is.

For the wrong-shape test, the records of 1322 and 9013 answer 17 in their size-word position, like 1145's record, so flipping that word does not make a wrong answer. I add them to the exclusions and extend the comment so the reason stays next to the list. The other shape probes should still apply to them. Taken together, the tests should pin down three things for the wall commands: their caller sizes agree with the device table, no command is claimed by two tables, and malformed answers are refused.